The window test fixture always opens a 1280×800 window over the same two pucks and skips straight past the start-up screen. Tests need to vary the window size, choose the pucks and their signal strengths, and exercise the start-up screen itself.

Today the WindowFixture constructor hard-codes two pucks, Pearl at -50 and Onyx at -65. It then starts the link, advances the clock, and builds the FrameClock and ContentView at 1280×800. Finally it calls startupDone on the shell and advances the clock by 1.7. Nothing in that sequence is configurable, so a test that wants a narrow window, a different set of pucks, or a look at the start-up screen has no way in. Copying the constructor into each such test would duplicate the setup and the teardown assumptions.

I'm moving the window-opening steps into an open(size, pastStartup) helper, so the default constructor keeps its current behaviour and still sets the pearl and onyx pointers. A second constructor takes an ordered list of name and RSSI pairs plus a size. It adds the pucks in that order, so ordering-sensitive tests stay deterministic, and defaults to past start-up. I'm splitting the start-up step out as finishStartup so a test that opens on the start-up screen can finish it later at its own moment. In the second constructor pearl and onyx stay unset, so tests built that way must not touch them. Tests should check that an explicit size is honoured and that the start-up screen is still showing when pastStartup is false.